The event controls, such as the delete-reference button, go stale when the tree's current item, selection or rows change. That happens through keys, clicks, drops or program edits. Each handler patches the controls by hand and some miss cases. The controls should always follow the tree's state without every caller having to remember.

Right now EventBox, a QTreeWidget, reports no change of its own. The client keeps the event controls right by hand. For example, removeReferenceAt disables deleteActionFromEvent when the reference it removes is the event's only child, and on_deleteActionFromEvent_clicked calls updateEventControls afterwards. Keyboard navigation, drops and other program edits can change the current item or the rows with nobody updating the controls. The gaps are probably not all found yet. I'll give EventBox a currentOrItemsChanged signal and a private rowsChanged(parent) helper that fires it when rows are inserted or removed under a parent. It will also fire on current-item and selection changes. A destructor gets declared, probably so it can disconnect before the tree tears down its items, so no signal reaches a half-destroyed client.

On the client side, connect the signal to updateEventControls. That becomes the one place the controls are set, together with checkGui. Then drop the manual enabling in removeReferenceAt and the explicit call in the delete slot. Deleting several references emits many signals, and that is acceptable because updateEventControls is idempotent. A test should remove the last-but-one reference, move the current item with the keys, and drop an item. After each, the delete and move buttons must match the new current item.